Opening an invoice's review window from the application doesn't work today, because nothing ever creates that window or registers it. Users need to review an invoice on demand. The review window should exist while the app runs and be reachable the same way the reports and lab windows are.

The App constructor builds the owned windows as members: reports, labWindow and the report templates. It then assigns the global form pointers such as frmReports and Form_Lab1 to those members. Form_ReviewInv is probably declared in reporting/ReviewInv.h as a global that callers use to show the review window. Nothing sets it, so it likely stays null and the window cannot be shown. The fix follows the existing pattern. I add a TForm_ReviewInv member, reviewInvoices, to App next to reports, give it accountsModule since it reads invoice data, and point Form_ReviewInv at it next to frmReports.

Member initialization follows declaration order in the header. So I declare reviewInvoices after reports and before labWindow, and I put its initializer in the same spot in the list to avoid reorder warnings. accountsModule has to be declared before it, which it already is for reports. I should also check whether anything clears Form_ReviewInv on shutdown, as the other pointers may need. A test should construct App and check that Form_ReviewInv equals &reviewInvoices and is usable.